On a large index, sorting takes time, and while it does, a second header click or a reverse-order request is thrown away because the item lists are locked. A newer sort request made during a running sort should replace it, so the user's latest choice is the order that ends up showing.

Today CIndexView::SortBy and ReverseSortOrder return early whenever IsItemListLocked() is true. A large sort now builds its new order while the window keeps taking input, with the lists locked meanwhile. So a click on another column during that time finds the lists locked and is silently dropped, and the user's latest request is lost. The model is about to track the running sort and let a newer request make it give way and run next. The view therefore has to ask the model whether a sort may be requested, not just whether the lists are locked. A lock held only by a sort still making its order should count as "may sort". A lock held for another reason should still refuse. I'll call mModel->MaySort() in both places here, and in SetSortKey too.

ReverseSortOrder keeps its check for kSortOrderNone. A test should click one header, then another during the sort, and check three things. Only one itemsMoved fires. The final key and order are the second click's. A queued key press is handled before the new order shows.